The main window is still an empty shell: it shows the "Talvoro CCP" title and an empty table, and nothing else. A user cannot import a transfer file, see its RIP, CLE and error counters and totals, correct keys or errors, clear the list, or reach any of the menu commands from the window. Only the headless tool can do some of this. The window needs its full set of panels and commands, with results that match what the command line reports for the same file. It must also be testable automatically, without real dialog boxes blocking a test run.

Today TForm1 is a QMainWindow whose constructor takes only a parent. It sets the window title and declares a public ListView1 that starts as nullptr. Nothing is wired: there is no model, no buttons, no counters and no menu. So everything the working list already knows how to do lives only behind the library and the CLI. I am adding a `check` command to the CLI at the same time, which imports a file through TextImport and prints the counters and totals from Statistics. The window should use those same paths, so the two front ends can never disagree about a file.

I am switching the base class from QMainWindow to QWidget. The window is a fixed arrangement of buttons, shape indicators, labels, memos and edit fields at design positions. It has no menu bar, toolbars or status bar that QMainWindow would give me, and its one menu is a popup, pm1. Instead of layouts, each control is registered through a `place` helper with its design rectangle and the edges it is anchored to. `resizeEvent` then calls `layOut` to stretch or move the right-anchored and bottom-anchored controls when the window grows. This keeps the design geometry in one place. A nested layout would fight those exact positions.

All dialogs go through an injected `Prompts` object, and the working folders come in as a `Folders` value. The constructor therefore becomes `TForm1(shared_ptr<Prompts>, Folders, parent)`, and `main` has to build it with `QtPrompts` and a default `Folders`. Tests pass a scripted implementation. It records every box shown and answers No or Cancel to any question nobody scripted, so a test never hangs on a modal. The creation sequence (FormCreate, and FormDestroy from the destructor) runs inside the constructor and destructor. A test therefore gets a fully built window just by constructing one.

The commands (BtnImportClick, BtnFixClick, the mni*Click handlers, Edit1Change and the rest) are public, so tests can call them directly. When they are triggered from the window, they go through `runCommand`, which catches an error leaving the command and shows it in the general error box instead of letting it escape the event loop. Commands the port does not cover yet go through `notAvailable`, which shows a clear message rather than doing nothing. The refresh functions (UpdateStats, UpdateTotals, MettreAJourShapes, MettreAJourMemos, and the D/I/P counting) stay separate so each command can call exactly the ones it affects.

Edge cases I need to handle. A long import should keep the progress bar and cursor alive, so a `keepEventsFlowing` step pumps events. That in turn opens the door to re-entry, so an `m_importing` flag probably guards against a second import, or a close, while one is running. Edit change handlers must not fire spuriously while the list is being refilled. A missing file or an unsupported extension must produce a message, not an exception. Clearing all records must ask first, and do nothing if the answer is No.

Tests should pin down several things. Importing a text file fills the list and sets the RIP, CLE and error labels and the three totals to the same texts the CLI prints. FixCle and FixErrors correct keys and update the counters. The delete-all question respects a No. An unavailable command shows its message. No test leaves an entry in the scripted prompts' unexpected list.